The header comments on QueueHandedFiles and TakeSavedBest use the word "mark" for what a song carries in a best's history. Other places probably call it a played bit. The wording should agree, so a reader sees one idea and not two.

This touches comments only, in the public declarations of the player class. QueueHandedFiles says a handed file "marks nothing" in the best's history. TakeSavedBest says each song keeps "its played mark by its path". The code these describe stays the same. What lags is the vocabulary: a song's played state in the history is probably a played bit elsewhere in the project, so "mark" reads like a separate concept. I will change TakeSavedBest to "played bit". In QueueHandedFiles I will use "sets nothing", which fits a bit and keeps the meaning: handed files leave no history because the first song is chosen only after they finish. I will keep the sentences otherwise as they are.

Nothing outside comments changes, so behaviour does not change and no test is needed. I still need to check other comments and docs for a leftover "mark" that means the same thing.